Parsing an address can accept one whose parts, once written back out as text for a request, name a different host. The parser decodes percent-encoding in the host and can rewrite it. A decoded '%', a control byte or a delimiter such as '@', '/', '?' or '#' can end up in the host. An IPv6 zone id can be accepted even though it is probably not written back. ParseUrl should accept an address only when the text it would send reads back as the same parts. Anything else should be refused.

Today ParseUrl gets the host from curl's URL handle and refuses it only if it is missing or empty. Everything else is stored as the parser returns it. That value is already decoded, so a host that came in as percent-encoded text can now hold bytes that split or end an authority. Written back through ToString, those bytes make a request to somewhere other than the parts we checked. The parser also normalises some hosts, such as IPv4 numbers in octal, so the stored text is not always what was typed.

I take two steps. First, a character check: the host must contain no byte at or below 0x20, no 0x7F, and none of "%@/\\?#[]". A ':' is allowed only inside a bracketed IPv6 literal, and the brackets are stripped before the check. Any zone id the handle reports also gets the address refused.

Second, I can't list every rewrite the parser might do. So I move the current body into a private ParseOnce and make ParseUrl parse the text, write it with ToString, parse that again, and require equal results. This relies on Url comparing with != inside an optional, so its equality operator needs a look or adding. ToString must also be declared before ParseUrl. I refuse these addresses rather than re-encoding the host on output, because such hosts are odd and a clear refusal is simpler to reason about than escaping rules.

Tests should check that hosts encoding '@', '/', '%' or a space are refused, as are a zone id and a colon outside brackets. A plain bracketed IPv6 literal should still parse. Every accepted address should reparse from ToString to equal parts.